When a blocking socket has a send bandwidth limit set and is created while the millisecond tick is in the upper half of its 32-bit range, the first send stalls. On a host that has been up for weeks, the tick is always there, so the first send of a new connection can wait a very long time instead of going out at once. The first send under a limit should go out immediately, wherever the tick stands when the socket is made. A regression test should hold this in place.

The bandwidth limiter's starting point is probably left at 0 when the socket is built. The limiter then compares the tick against that start with a wrapping, signed difference. While the tick is below 2^31 that works by accident. Once the tick is in its upper half, though, 0 reads as lying far in the future. The limiter then decides the budget is exhausted and sleeps until "then", which is weeks away. The fix belongs in the socket: the limiter has to start from the tick at the moment the socket is made, not from 0. The test in this file is what pins that down.

Testing it is the awkward part, because it depends on the absolute value of the tick. Adding a clock hook to the socket only for tests would be intrusive. Instead I interpose clock_gettime in the test program itself. It calls the real system call through syscall(SYS_clock_gettime, ...) and, for CLOCK_MONOTONIC only, adds a millisecond shift held in an atomic, carrying nanosecond overflow into the seconds. The shift defaults to 0, so the other tests in the binary see the real clock. I assume GetTickMs reads CLOCK_MONOTONIC through clock_gettime; that still needs a look. That is also why the child checks GetTickMs() >= 0xA0000000 after setting the shift, and exits with a distinct code if the shift did not take or the connection failed.

The failure mode is a sleep of weeks, so the send cannot run in the test process. I fork. The child sets the shift so the tick reads 0xA0000000, builds a connected AF_INET pair, sets MaxSendBandwidth to 1 << 20 and sends a short string. It exits 0 only if LastError() is 0, and 3 otherwise. The parent polls waitpid with WNOHANG for up to 10 seconds. If the child has not ended, it kills it with SIGKILL and reaps it. The test then expects both that the child ended and that it exited normally with status 0. The kill also keeps a sleeping child from outliving the test run. Because the shift is set only after the fork, the parent's clock is never touched.

For edge cases, the value 0xA0000000 sits well inside the upper half, so the test does not depend on landing near the 2^31 boundary or near the wrap. I keep the payload small, so the limit should not throttle it. Any wait then comes from a misplaced start, not from actual rate limiting.